Screen readers get nothing useful from the forms today. Pictures are announced as generic widgets with no hint of what they show, and drawn lines look like ordinary controls. Pictures should carry a spoken description, and images and lines should report fitting roles, so that blind users can follow the windows.

Right now Picture is just an alias for QPixmap. A decoded image therefore carries only pixels, and nothing says what it depicts. Image and Line are plain QWidgets, so Qt's accessibility layer probably exposes them with a generic client role. I want the description to travel with the pixels, so I'm making Picture a small class that holds a QPixmap and a QString. Copies still share the pixel data. The class forwards isNull and cacheKey so that existing uses keep working. Image::setPicture can then set the accessible description. Decoding itself still returns a bare QPixmap, and a new loadPicture pairs an asset with its text. The description has to reach every Image, including ones that share one decoded picture in the cache, so building from a ControlDescription goes through loadPicture.

For roles, I could subclass QAccessibleWidget for each control. A single factory keyed on the class names "Image" and "Line" is lighter: Image maps to Graphic and Line maps to Separator. I'm declaring installAccessibleRoles here so the runtime can install the factory at startup next to the font substitutions. A test should check that a built Image reports the Graphic role and the asset's description, and that a Line reports Separator.